In the preferences sheet, a page's green check button does not reliably keep what was just typed or ticked on that page. On the CHANNELS page, edits are lost unless PREFSAVE is pressed. On the CONNECT page, ticking the program-adapter box is not kept. Pressing Enter or switching tabs should behave the same as the green check, and it should work on every page. A value that is out of range should keep the sheet open on that page and show the usual range message. Once the value is corrected, it should be accepted.

Today the channel page (GaugeChanels) has no data exchange. Its OnKillActive just returns true, so the rows the user edits only reach m_abChannels through a load or through OnBnClickedPrefSave. When the page is destroyed, OnDestroy hands m_abChannels back to the sheet, so an edited input number is silently dropped. CConnectSettings::DoDataExchange checks showStatus, connectAtStart and passThrough, but the adapter checkboxes (kProgram and the per-row Rx/Tx boxes) have no exchange at all. Ticking "program adapter" and pressing the green check therefore leaves m_bProgramAdapter unchanged.

For the channel page, the obvious fix is to reuse the PREFSAVE loop on kill-active, running SaveInput and SaveOutput on every row. That would rewrite bytes the user never touched. A stored byte can hold bits the row cannot display; the channel page test's sample row 1 keeps an unshown bit 6 (0xC3). So I want to split that loop into ReadRows(keepUntouched). PREFSAVE keeps writing every row. Kill-active only rewrites a row whose typed number, NMEA radio or output kind differs from what ShowInput or ShowOutput report for the current byte.

The CONNECT page gets the same rule through a TakeAdapterChecks step, run when the exchange is saving and validating. programAdapter changes only if the box disagrees with it, and then becomes 0xFF or 0. An adapter row byte is rewritten via RowByte only if its shown Rx/Tx differ, so row bytes other than 00/0F/F0/FF survive.

There is also an edge case. If the channel file fails to load in OnInitDialog, the edits would be empty, and the new kill-active would take blank rows. Showing the handed table with ShowTable before LoadChannelsTable avoids that. I should also check the alarm and NMEA-tags pages: their range checks could refuse the fixture's default data, which would block the green check for unrelated reasons.

The tests belong in the sheet fixture. One table-driven test visits each tab, makes one edit, clicks that page's OK id, and checks the dialog field afterwards. The cases are:
- LABELS channel label 0 typed as "DEPTH", stored padded to "DEPTH   ".
- FILES log name "trip.csv".
- CONNECT show-status to 1, TCP port to 10110, and program to 255.
- NMEA 2000 PGN 0 selection 2, read from the high nibble of m_tblOptions[256].
- CHANNELS input 3 set to 9, read from the low nibble of m_abChannelCfg[3].
- ALARMS row 2 low of 200, in m_abAlarmCfg[4].
- NMEA TAGS sentence 0 selection 3, read from the high nibble of m_tblPages.nmea[0].

The OK id is prefs::*_ids::kPrefOk where a namespace provides one, and 1679 for FILES and CONNECT. Before the loop I set m_abAlarmCfg[112..127] to r % 12 and fill m_abLabelSettings with 1, so relays stay within 0..11 and clock digits start from 1. Each case gets a SCOPED_TRACE, and an edit failure prints LastRefusal. This needs <functional> and prefs/CConnectSettings.h for connect_ids.

A second test pins down validation. On CONNECT, typing 5000 into kTcpBuffer and clicking 1679 must show "Please enter an integer between 10 and 2000." The active page must still be captioned CONNECT, and m_nTcpBufferSize must be unchanged. Typing 1500 and clicking again must then store 1500. That confirms the green check goes through the same validated exchange as leaving the tab, and that the sheet does not close on a refusal.